In the search worker, each delivered result slice stays alive longer than it needs to. Its lifetime should be tied to the delivered step alone, so the slice is freed together with the step once the owner has taken it in. Large result sets should not keep extra memory around.

Inside Execute, deliverSlice builds a shared_ptr to a const TSearchSlice from ReadSlice and hands Deliver a lambda that captures slice by copy. That capture bumps the reference count, and the local shared_ptr stays alive until deliverSlice returns. For that stretch the step is not the slice's only owner. The lambda just forwards *slice to ACallbacks.Slice when that callback is set. I want the step to hold the only reference, so the slice dies with the step after the owner has consumed it.

The smallest fix is an init-capture that moves the shared_ptr into the lambda. I keep shared_ptr rather than switching to unique_ptr, because the step's callable may need to be copyable, and I'd check that in Deliver before changing anything more. I'll add a comment saying why the move is there. A test should check that once a Slice step is processed and dropped, no other owner keeps the slice alive, and that the callback still gets the full contents. A null Slice callback must still be tolerated.